Loading saved settings can only be driven from the stored state, so there is no way to check how a given saved string is parsed without going through the platform storage. I want the same loading logic to run on a string supplied directly, with Load keeping its behaviour. The checksum moduli should also be computed without risking int32 overflow if the game number grows.

Right now Load pulls its text from LoadState() and immediately splits it on '|', then reads pieces by index with the has/number helpers. The parsing and the source of the text are fused together, so a test has to fake storage to feed it a particular state. I'll split it: Load becomes a one-line call passing LoadState() into a new LoadFromText that takes the string and does everything Load did before. The header needs the declaration with a comment saying Load passes LoadState(). This is simpler than injecting a storage stub, and it keeps every existing caller of Load unchanged.

While here, SettingsModulus and BlockModulus compute QELO_GameNum + 1000 and 23 * QELO_GameNum + 1237 in int32. Fold already widens the sum to int64 before taking the modulus, so returning int64 from the moduli, with QELO_GameNum widened first, removes any overflow in the modulus itself. The comments still give 1530 and 13427. A test should feed LoadFromText a well-formed state, a truncated one (fewer pieces than expected) and an empty string, and check that it behaves as Load did for the same text.